The Uuid header uses C++20 defaulted three-way comparison and the compare header, so it fails to build for code compiled as C++17. Uuid values should still compare for equality and ordering, so they keep working as ordered container keys and in lookups, without needing C++20.

Right now Uuid gets every comparison from a defaulted friend operator<=>, and the header includes compare only to support that. Both need C++20. Any translation unit still built as C++17 fails as soon as it includes this header, which probably happens through the std::hash specialization or through plain use of the type. I could guard the spaceship operator behind a feature-test macro, but that keeps two code paths. Two hand-written friends are simpler. operator== and operator< just forward to m_bytes, a std::array that already provides both operators in C++17. That keeps the same element-wise ordering the defaulted operator gave, since m_bytes is the only member.

C++17 does not synthesize the other operators from these two, so !=, >, <= and >= are gone. I still need to search callers for those operators and either rewrite them or add the missing operators. The std::hash specialization only changes formatting. A test should check equality, that operator< gives lexicographic byte order, and that Uuid works as a key in std::map and in unordered containers.